Every lingbo-cli command carries its own hand-written help text and builds its own argument parser. Nothing ties the help to the options each command really accepts, so the two can drift apart. The exit-status notes also disagree between commands: convert exits 1 for a missing SOURCE, although a file that cannot be read means 2 elsewhere. I want each command's usage line, option list, help text and argument checking to come from one description of that command. The exit statuses should follow one documented rule for all commands, including 130 on Ctrl-C.

Today convert, table-stats, freq and sort-freq each begin the same way. They take the raw QStringList, build an Args with their own list of valued options and flags, and call parseCommand with a C-string help block. parseCommand answers --help, rejects a wrong number of positionals and, for convert, loads the settings with --set applied. The help strings spell out usage lines, option columns and exit statuses by hand. The import options arrive in two separate pieces: importOptionNames for the parser and the IMPORT_OPTIONS_HELP macro for the text. kArticleFlags is shared by freq and sort-freq.

The trouble is that nothing checks these pieces against each other. An option can be accepted but never documented, or documented under a different wording. The exit-status paragraphs already disagree. Import's help gives 1 for an output that cannot be written, while convert's gives 2. Convert also returns Refused for a SOURCE that does not exist, which goes against the rule that an unreadable file is a usage-class error. Table-stats' help does not mention that TABLE may be in any format import reads, even though it goes through the import path.

My plan is to describe each command as data: its name, positional name and count, a one-line summary, a description, its options, and a phrase for what it refuses. Each option carries its own value name, help text and whether it may repeat. The shared code can then derive the usage line, the option table, the exit-status text and the parsing from that one record. The run functions take an already-parsed Args and move into the anonymous namespace, with only the command records exported. I considered keeping parseCommand and just tidying the strings, but that keeps two sources of truth. A macro of help text next to a list of option names is exactly what drifts. importOptions now returns Option records, so convert and import share both the parsing and the text.

parseCommand is gone, so convert calls settingsOfArgs itself, which still reports a bad --set. A missing or empty SOURCE still prints 码表不能为空！, and I keep that message in the description. It now returns Usage, which matches the documented Exit enum: 2 covers bad usage or a file that cannot be read or written. The --set option has to be marked repeatable. --hanzi stays a flag with no value for both freq and sort-freq. The refused phrases differ by command: an empty article for the frequency commands, and a table in another format that cannot be imported for table-stats. Convert keeps Usage for irregular files such as FIFOs.

Several things outside this file have to change with it. Args moves out of the shared header into the options header. The dispatcher has to look commands up by record, and import gets the same treatment. The interrupt handler exits with the named Interrupted value instead of a bare 130, and docs/cli.md should describe the same statuses the generated help prints. I still need to check that no other caller relies on parseCommand or importOptionNames.

Tests should pin down the generated --help for each of these commands, including the repeatable --set and the import options listed for convert. They should also cover rejection of unknown options and of a wrong positional count. Convert on a nonexistent SOURCE should print 码表不能为空！ and exit 2. freq and sort-freq on an empty article should exit 1 with 赛文不能为空！, and a repeated --set should apply every value.